When the program connects to an LX200 telescope, the computer's local time and date are read before the serial line is even opened. The handshake then waits and retries before the time goes out, so the mount gets a clock that can be several seconds late. The time sent should be the computer's clock at the moment it is sent, to the nearest second. The caller should still learn exactly which time went to the mount, because the view takes that same time.

Today ConnectLx200 takes a ready-made Lx200LocalTimeNow by const reference. The caller fills it from time() and localtime_r before the call. Inside, the function opens the port and runs the ACK handshake with its waits and retries. It then sends latitude, west longitude, UTC offset, local time and date in one loop. So the time is stale by however long the open and handshake took. The cause is simply when the clock is read. Passing a value can't fix that. The function itself has to read the clock at the last moment.

I'll replace the value with a std::function<Lx200LocalTimeNow()> readClock and add an optional Lx200LocalTimeNow* sent that defaults to nullptr in the header. The loop splits in two. The site and UTC-offset commands go first. Then I call readClock, fall back to a default-constructed value if it is empty, and store the result through sent when it is given. The time and date commands go last. Reading the clock in the caller and only passing it later would keep the same delay, so the callable is the simpler fix. The caller's lambda should use clock_gettime and round to the nearest second before localtime_r, and it gets the sent value back through a pointer. The header comment should say when the clock is read. A test should pin three things: the command order, that readClock is called after the handshake and once only, and that sent matches the time in the time and date commands.